Nothing today checks that the game's menus can actually be driven with the keyboard from end to end. The flow to cover starts at the title, chooses "初めから", reaches the preparation screen, goes to the world map and walks it with the arrows, comes back, and quits through "ゲーム終了" / "終了する" to the title again. There should be an automated test that drives the real window with key presses, saves a screenshot at each step for inspection, and checks that the game reaches the title and later returns to it. It should also check that the game still exits cleanly with code 0 when Escape is pressed.

The existing program tests start the game, find its window, answer error boxes and check the exit code, for example when the character sheet is missing. None of them sends input, so a broken menu step or a badly placed element on a screen would go unnoticed. One visible case is the quit dialog in cReadyScene::PhaseQuit. It currently draws its two rows with kCentred as the vertical position. I am moving that to kQuitY so the box's top is the first row and the pair sits centred. A screenshot from a keyboard-driven run is the natural way to look at that screen.

The game reads the keyboard's state once a frame rather than reacting to window messages. So I cannot just post WM_KEYDOWN for the menu keys. I have to inject real key events with SendInput, hold the key down long enough for a frame to see it, release it, and pause again. That pause must cover screen transitions that happen between key presses. A small helper does one press and release, with a default hold and a fixed wait afterwards. SendInput only reaches the foreground window, so the helper first brings the game window forward. The pixel-wait helper also re-asserts focus every tenth poll, in case something steals it.

To know the title is up I poll one client pixel at the screen centre for the title's colour. The poll answers any error boxes as it goes and gives up after a bounded number of 100 ms tries. This is sturdier than a fixed sleep at start-up. The middle screens get only fixed sleeps and saved PNGs in the screens directory, which is created if missing. Those screens have no colour I know to be stable, and the pictures are meant for a person to review rather than to assert on. The order of keys follows the flow: Z to start, X to open the world map, right and down to walk, X back to preparation, up and Z for "ゲーム終了", then up and Z for "終了する".

There are weak spots. Focus may be denied on a busy desktop. Fixed sleeps may be too short on a slow machine. The Up presses assume where the cursor starts in each menu, which is probably true given the current menu order but is an assumption. The return to the title is a soft EXPECT so that the cleanup still runs and the last screenshot is still written.

For the end I keep the existing pattern: post Escape as a message and wait up to 30 seconds for exit, expecting code 0. The test pins down that both title appearances show the expected pixel and that the run ends with a clean exit.